A player keeps three copies of each LED mapping, one per slot. The copies differ only in their frame bytes, yet each copy holds its own source tables and its own record of every placed LED. At around 100 000 LEDs those records come to megabytes per mapping, and update() never reads them. Building or rebuilding three slots also means working out the same tables three times.

The slots should share what is really the same between them and skip the per-LED record when nobody asks for it. A change of image row stride should still rewrite each shared table only once.

Today Data keeps its SourceTable as owned vectors (runs, stretches, sources, plus pending_ offsets until finish). It also tracks rowBytes_, the image stride, which is set to 4 × width on every rebuild. setRowBytes calls restrideTables(from, to), and each table rewrites its offsets from the old stride to the new one. VideoData's initFromTopologyData clears its Pixel vectors and pushes a Pixel for every placement, whether or not anyone uses it. A player holding three slots ends up with three independent copies of all of this. Only the frame bytes actually need to be per slot.

I want a copy of a mapping that shares the tables. I'll add a virtual clone() returning unique_ptr<Data>. The table contents move into a Storage struct held by shared_ptr. SourceTable then exposes runs, stretches and sources as a read-only View: pointer plus count, with begin/end/data/size/operator[]/back. The kernels that index these fields keep compiling as they did when they were vectors. A refresh() re-points the views after Storage grows. The alternative would be copy-on-write vectors, or storing offsets relative to a stride. A View over shared storage is the least invasive: update() reads only through it and never mutates.

Sharing changes how rebuilds and restrides behave. clear() must not wipe the shared storage in place, because a clone still points at it. Instead, clear(rowBytes) allocates a fresh Storage, and the old one lives on for earlier copies. So a rebuild of either copy never changes the other's table. The stride is per-table state, so Storage carries rowBytes. finish() no longer needs a stride argument, and Data's rowBytes_ and the rowBytes() getter go away. restride(to) compares against the stored stride and does nothing when it already matches. The first slot to restride rewrites the shared table, and the other two see it as already done. So a stride change costs one rewrite, not three. restrideTables drops its from parameter to match. The header comment on update() now refers to "rows as setRowBytes() last said" rather than the removed getter. add() also moves inline into the header and works on storage_->runs and storage_->pending. A close() helper turns the last run's pending offsets into stretches when a new run starts.

For the records, a keepRecords(bool) setter and a keepRecords_ flag that defaults to true keep current behaviour for tests and tools that read pixels(). A player can switch it off. VideoData then skips the Pixel push_back. It also frees the old vectors by swapping with empties instead of clear(), so capacity actually returns. The other mapping types need the same treatment, which still needs a look.

The player probably wants to size its slots before building. So I'll factor the frame layout arithmetic out of layoutFrames into a static layoutOf and expose framesFor(moduleCount, slotSize, frameLength). layoutFrames then just calls layoutOf. Both paths must agree on the edge cases: moduleCount 0 gives zero frames, a slot size of 0 counts as 1, and a frame too short for the header plus one slot still yields one empty frame. The cap that falls back to one empty frame when the block would pass 32-bit offsets stays too. sourceOffset becomes inline in the header, with its clamp to kUnreachable.

Tests should cover several things. A clone's update() output must match the original's. Rebuilding the original must leave the clone's output unchanged. setRowBytes on each of three clones must give correct output for the wider picture, with offsets rewritten once and not compounded. With keepRecords(false), pixels() must be empty while update() output is identical. framesFor must equal the frame count a rebuild produces, including the zero-module, zero-slot and too-short-frame cases.